When the server agrees only TLS 1.3, the station fails to log in. The reason is that Debian 12's FreeTDS 1.3 cannot carry a TLS 1.3 handshake inside TDS 7.x's pre-login. Today that refusal gives no explanation. It should name the cause and say what to change: have the server offer TLS 1.2 as well.

handshakeRefusal already turns a handshake that fails the configured security into a message that names the setting to change, such as ca_file or tds_version. A verified handshake with TLS done returns an empty string, so a server that agrees only TLS 1.3 passes as fine. The login then breaks. FreeTDS 1.3 sends its last TLS 1.3 handshake message ahead of the login, while the server is still waiting for a pre-login packet. I add a check for tlsDone with tlsVersion equal to "TLS1.3". It returns a message that mentions TLS 1.3 and asks for TLS 1.2. This is the server's stance, not a station setting, so no security option can remove the refusal. The fix sits with the server.

The test table gets a verified handshake with tlsVersion TLS1.2 that must stay clean. A copy of it with TLS1.3 must produce text containing "TLS 1.3" and "TLS 1.2". The bench and other tests probably need their rollcheck.ini to say encryption = request with an empty ca_file, so they meet a test server without a certificate as it is.